Parts of the C++ code don't match the project's formatting style. Trailing comments sit two spaces from the code instead of one. Short switch cases are spread over several lines. Closing braces of namespaces carry no label. Bring the code into one consistent style so later diffs don't mix real edits with whitespace noise.

In CSaverSession::OnMessage the trailing comment after the sequencer_ check has two spaces before the slashes. The switch puts each short case on separate lines: Close returns close_.OnClose(), Char calls close_.OnChar(wParam) and returns false, Help calls close_.OnHelp(wParam & 0xffff) and returns true, and default breaks. The same pattern shows up in other sources too: CCloseEvents::OnMouse, the slide window procedure, the placeholder procedure, unlabelled namespace braces in SaverMessages, and extra-wide comment padding in the constants and the CloseEvents tests. It reads like output from a formatter configuration that the files were never run through.

I will reformat rather than hand-edit individual spots, so the style stays the same everywhere. That means one space before a lone trailing comment with consecutive trailing comments aligned, short case labels kept on a single line, and closing namespace braces labelled. The order of the statements in each case must stay exactly as it is. That matters most for the Char case, which returns false, and the Help case, which returns true. No test changes any behaviour, so the existing CloseEvents tests should simply keep passing.